The tests for how the save file and the records file treat a FIFO, a symlink to a FIFO, and a read-only file are split and repetitive. One test covers the save file and another covers the records file. Each has its own small helpers, and some log checks only search for a fragment of text. I want each situation tested once, for both files side by side. The test should assert the whole log text, so the two files cannot drift apart in how they refuse, and so an extra or missing log entry is caught.

Right now three helpers sit near the top of the file. IsFifo uses lstat, IsLinkTo compares readlink output with an expected target, and ModeOf uses stat and masks the result to 07777. The FIFO case has two tests. The save-file one loops over a FIFO and a link to "pipe" and also holds the read-only save case. The records-file one builds a fresh CGameContext and CUpMenu for each kind. The read-only records case is a third test. It ends by making the file writable again and checking that a full 128-byte table gets written.

The save file and the records file are meant to follow the same rule: a file that is not regular is neither waited on nor replaced, and a read-only file is read but left alone. So the tests should be organised by situation, not by file. I'll put both files on the RecordsTest fixture directly. The test names already used two aliases of it, and I'll drop them from these tests.

The three helpers collapse into one: ModeOf returns the full st_mode, using stat by default or lstat when bFollow is false. The check for each name is then S_ISFIFO on the followed mode, and S_ISLNK on the unfollowed mode equal to bLink. A plain FIFO counts as a FIFO and not a link. A link counts as a link that still resolves to a FIFO. This no longer compares the target string. However, "pipe" is the only FIFO in the folder, so a link that resolves to a FIFO is still the one created. Read-only checks mask with 07777 at the call site.

In the merged FIFO test, each iteration creates both names as FIFOs, or as links to "pipe". It then expects E_FAIL from LoadGame and SaveGame, and builds and tears down a CUpMenu on the fixture's ctx in one expression, covering the read at start and the save at exit. The records must be the defaults, with "Tavrinell" first. Because ctx is reused across iterations, the records are rebuilt each time from a file that is not regular. That gives defaults again, so the reuse is harmless. The log is pinned exactly, per iteration and repeated twice. There are two "not a regular file" entries for the save file, one for load and one for save. Then comes the records file's "not a regular file" entry, then its "could not be read, it is not written over" entry. Finally "pipe" must still be a FIFO.

The read-only test writes the records table with a trailing newline. It saves a game, sets both files to 0444, and reads through CUpMenu, expecting "Row0". It then changes a score and the game score, and expects E_FAIL from SaveRecords and SaveGame. Both files must keep their bytes and their 0444 mode. The log must be exactly the records entry followed by the save entry. The files are left 0444 at the end. I expect the fixture's cleanup copes with that, since only the folder's permission matters for unlinking, but that still needs a look.

The child-process test for an unreadable records file now uses ctx rather than a separate context. It also requires DeleteDeviceObjects to return S_OK. Its log check becomes exact: the "cannot be read (Permission denied)" entry, then the "not written over" refusal twice, once from SaveRecords and once at teardown. That catches a stray extra write attempt that the old find-based checks would miss. The settings-store test elsewhere is being narrowed to the read-only case in the same spirit, and its now-unused includes go with it.